When several objects are selected and the user opens the shape, text or line property dialog, nothing in the dialog says that its changes will apply to all of them. The dialog looks the same as for a single object, so a user can easily restyle many objects without meaning to. When more than one object is selected, the dialog's title should state how many objects its changes will reach.

Today RunShapeDialog, RunTextDialog and RunLineDialog each build their dialog, call InitStuff on the scratch object and then exec it. The title is whatever the dialog sets for itself, so nothing tells the user that more than one object is affected. Album.SelectedCount already holds the count. The status bar's page help is starting to take that same count, and a shared ObjectCountText helper, probably in app/StatusTexts, should word it. Using that helper keeps the title and the status bar phrasing the same.

I'll add one small helper that appends " - " plus ObjectCountText(Album.SelectedCount) to the existing title, only when SelectedCount is above 1. A single selection keeps its usual title. Appending rather than replacing keeps each dialog's own name. I'll call the helper after InitStuff, in case InitStuff sets or changes the title, and before exec. Putting the call in the three Run functions, rather than inside each dialog class, keeps the dialogs free of album state. It also covers every path that opens them from here. Whether the position dialog or others need the same treatment still needs a look. A test should open each of these dialogs with two or more objects selected and check that the title ends with the count text, and with one object selected check that the title is unchanged.